Code that reads several fields from one BDL record asks the reader for each keyword separately, and every lookup scans the whole text again while tracking quotes and comment lines. Records with many fields therefore cost one full scan per field. We want to find a fixed set of keywords in a single pass and then read their values. Each keyword must be found exactly where the per-key lookup finds it, and every read (real, string, list of reals, list of strings, plain unquoted text) must return the same result. Tests must pin down this equivalence.

Today every keyed read on `LeerBDL` (`LeerReal`, `LeerCadena`, `LeerListaReales`, `LeerListaCadenas`) goes through `BuscarClave`. That function walks the text from the start with an `EstadoLinea`, so it skips matches inside quotes and on comment lines. It also decides whether the key ends at a word boundary. A key that starts with a blank, or ends in a blank, `=` or `(`, marks its own limit. `TrasIgual` and `TrasParentesis` take the key as an `AnsiString` and search again. Reading ten fields means ten walks over the same record.

I plan a fixed keyword set of up to 64 keys, prepared once, and a field object built from a reader and that set. The field object finds every key in one pass and then answers the same four reads by position in the set. It also gives a string-view variant of the unquoted string. To support this, the reader's internals have to work from a start position instead of a key: `LeerRealEn` and its siblings, plus `TrasIgual`/`TrasParentesis` taking a `size_t`. The boundary rule moves into a shared `ClaveEn` so both paths use exactly one definition. I prefer this to caching results per key inside the reader. A cache would still pay one scan per distinct key, and it would add mutable state to a reader that callers treat as read-only.

The real risk is a silent disagreement between the one-pass search and `BuscarClave`. So the test treats the existing per-key reader as the oracle and compares against it. It does not hand-write expectations for the new path. First it reuses the `kClaves` table of placement cases, with each case's key embedded in a set alongside other keys. It checks that `LeerCadena` through the field object yields the expected value, or "<ausente>", under both `Forma::Comprimida` and `Forma::Literal`.

Then it runs a deterministic random sweep: an LCG with seed 12345, 3000 texts, each built from fewer than 40 pieces drawn from a list. The pieces are chosen to hit the edge cases. Some are near-miss neighbours: `NAME`/`NAME_DUMVAT`, `THICKNESS`/`THICKNESS_MAX`, `V1`/`V10`, and `TYPE` against `GLASS-TYPE`. Others are keys that end in their own separator (`"TYPE "`, `"="`, `"TYPE ="`) and a key starting with a blank (`" WIDTH "`). The rest are quotes, `$`, tabs, `\n`, `\r\n` and lone `\r`, parenthesised lists, numbers like `-3e2`, and the empty key, which must never be found. Running these pieces as keys too, `"\""` and `"$"` included, probes how quote and comment tracking interacts with matching.

For every key, a small `Lecturas` template runs all four reads on either source and renders each return code and value as text. This lets one `ASSERT_EQ` compare the reader and the field object, and the failure message prints the key and the text. The template initialises outputs to sentinel values such as -1 and "-", so leaving an output untouched on failure also has to match. The test also checks the view-based text read. Its found flag must equal `LeerCadena` succeeding, and its content must equal that string after `QuitarComillas`. This is why the test now includes `comunes/Util.h`.

Alongside the test, the fuzz harness should run the same comparison on the whole text and on each extracted record. It should compare floats bytewise with `memcmp` and abort on any difference. The header needs the `friend` declarations and the new private entry points.